Building a range-mask colour cube trusts whatever size it is given. The only guard is a floor of 2, so a very large size (for example 1 << 30) makes the builder try to reserve size³ × 4 floats, which is absurd and can overflow. The same applies to the defringe cube builder. Both builders should cap the cube at a fixed maximum edge length, so that any request yields a bounded amount of data. The cube caches should also hand out one shared cube to every caller instead of a separate value per request.

Right now `rangeCubeData` computes `n = std::max(size, 2)`, reserves `n * n * n * 4` floats and fills them in three nested loops. Nothing sets an upper limit. A caller or a bad setting that passes a huge size gets a giant allocation, and the product in `std::size_t` can wrap around. `defringeCubeData` has the same `std::max(size, 2)` pattern. I want one shared upper bound, `kMaxCubeSize`, and I'll use `std::clamp(size, 2, kMaxCubeSize)` in both builders so the floor of 2 stays and the ceiling is the same in both places. Clamping is better than rejecting the request: callers already expect a vector back, and a smaller cube only loses some resolution. It does not fail.

The math helpers this file uses (`clamp01`, `smoothstep`, `luma709`) and probably the new constant now sit in a `maskmath` namespace. I'll add `using namespace maskmath` inside `vesk` here and in the defringe file rather than qualifying every call. `RangeCubeCache::cube` and `DefringeCubeCache::cube` will return `SharedCube` in place of `CubeData`. The generic cache they both wrap has to produce that type, so I need to check that cache and every caller of `cube()`. The reformatting of the long `colorWeight` expression and the `rangeWeight` condition changes no behaviour.

The test should ask `rangeCubeData` for `1 << 30` with a real spec such as `highlightsWindow()` and check that the size comes out bounded. The expected value is written as `kMaxCubeSize * 64 * 64 * 4`, which fits a cube edge of 64, so the constant is probably 64. A second test should pin down the first-in-first-out cache: nine distinct specs in a cache of capacity eight, repeat lookups that do not recompute, the first spec evicted by the ninth, no cube for a neutral spec, and a NaN in a spec that only leads to recomputation.